Caption link buttons look different depending on where they appear. In a frame's title bar they are plain shaded panels filled with a flat group colour and a centred "I" or "S" letter. The chart's caption strip, shown while its title bar is hidden, draws the link-colour pictures but with no raised edge, placed 2 pixels apart. Only the caption drawing helper shows the proper look. Every caption that carries link buttons should show the same button: the group's link-colour picture (interval set or symbol set), 16 by 15, raised, with the usual spacing. Users should recognise a link group on sight wherever it appears.

The shared drawing helper lays out up to three caption buttons from the caption's right edge leftwards, 21 pixels between starts. A local lambda inside DrawLinkButtons does the work: it places the rectangle, calls an image callback, and draws a one-pixel raised edge around the button, white on the top and left and grey (128) on the bottom and right. That lambda is the only place that knows what a finished caption link button looks like, so no other caller can reach it. The frame's paintEvent therefore builds its own look with qDrawShadePanel, a GroupColor fill and a letter. The chart view's DrawCaptionStrip draws the bare link-colour images with no edge. That is why the three captions disagree.

I will split the lambda into two pieces. One is a file-local function that draws the raised edge around a given rectangle. The other is a public function that draws one link button at a point for a group, choosing DrawLinkColorImage2 for the interval group and DrawLinkColorImage for the symbol group, and returns its 16 by 15 rectangle. DrawLinkButtons then calls this public function for the second and first buttons. The third button is not a group button, so it keeps its own image but shares the edge helper. I could make every caller use DrawLinkButtons instead, but the frame already lays out m_intervalRect and m_symbolRect, and the strip puts its buttons at the left, not the right. A single-button function fits both and leaves their layout to them.

Other files need to change too. The frame's paintEvent should call the new function for each rectangle that is not empty. The now unused GroupColor goes away, and the draw helpers header needs to be included there. In the chart strip, the second button should sit 21 pixels after the first button's left edge rather than 2 pixels after its right edge. That matches the frame and leaves a gap for the raised edges. In DrawLinkButtons, x still steps 21 pixels after the second button and after the first, so the layout stays the same. The edge is drawn one pixel outside the returned rectangle, so callers have to leave room for it.

A test should open a chart frame and set several symbol and interval groups, including white and black. It should grab the frame, then paint the shared button over a copy at SymbolButtonRect and IntervalButtonRect. It then checks that no pixel changes inside each rectangle widened by one, which covers the edge.